The engine redraws the whole GUI on every turn of the main loop, even when nothing on screen has changed. An idle window therefore burns CPU and GPU continuously. It should draw only when something visible changes, and otherwise sleep. It must still never miss an update to the screen.

The loop is moving to drawing on demand. Once it is, a frame is drawn only if something reported a change or a wake time is due. Everything that alters the picture has to say so. In this file, SetModalControl, SetOverlay and ChangeFocus assign g_gui fields without calling RequestFrame. A new modal control, a swapped overlay or a moved focus ring would then stay invisible until some unrelated input arrived. Each of them should call RequestFrame.

For the two setters I compare the new value with the current one first. Setting the same modal control or overlay again, which callers may well do every update, should not keep the loop awake. ChangeFocus already returns early when the focus does not change, so I can request after assigning g_gui.focus without a comparison. SetCapture changes nothing drawn, so I leave it alone. The rest of the GUI needs the same treatment: control creation, destruction, properties, active sheet, tooltips. A test should set a modal control on an idle loop and check that FrameDue turns true. Setting the same one again should leave it false.